Opening a subtitle script shows the readers' recovery warnings through the global user-message box. Callers have no say in this, so a tool, test or fuzzer cannot read a script without a dialog popping up. The caller of the opener should decide where those warnings go.

Today OpenSubtitleScript calls script.OpenScriptFile(file, charSet, ""). Once a format is read, ReadScript hands readWarnings to ShowReadWarnings, which posts them through UserMessages() as one Warning. The opener has no way to redirect or silence that. Elsewhere in the project, loaders already take a CUserMessages* and ShowFontSubstitutions a CUserMessages&, so the consistent fix is to pass a sink in rather than add a quiet flag. I give OpenSubtitleScript a CMessageSink& before charSet, so charSet keeps its default of 1, and pass it on to OpenScriptFile and from there to ReadScript.

Every caller of OpenSubtitleScript and OpenScriptFile has to supply a sink. The fuzzer can probably use QuietMessages(); the other callers still need a look. Unknown style names also move out of message boxes and into unknownStyles, for the front end to report. A test should check that a damaged script sends one warning to the given sink and nothing to the global one.